Backups can only be written to, and read from, a named file on disk, and always as plain, uncompressed text. Workspace backups are large, and people want to pipe them to other tools or over the network. A backup should be writable to standard output and readable from standard input, using "-" as the file name. Backups should optionally be zstd-compressed, either when asked or when the file name ends in ".zst". Restore and verify should recognise a compressed file on their own, whatever its name.

Today TQRDB::SaveBackup takes only a path. A relative path is placed inside the workspace folder, and the engine refuses a target that is the workspace's own file before it creates the XML file writer. RestoreBackup and the verify call also take only a path. VerifyReport counts fileBytes, which means nothing extra when nothing can be compressed. I will give SaveBackup a `compress` flag that defaults to false, so existing callers keep their behaviour. I will also define the name "-" once as kStandardStream in the header, so the engine and any callers compare against one constant and don't each spell the literal.

For standard output, the path must not be rewritten into the workspace, and the workspace-file refusal makes no sense there, so both steps are skipped. The writer gets a readable name for its messages. Whether to compress comes from the flag or from a ".zst" ending. On the read side, I detect compression from the leading zstd magic rather than from the name, because a piped stream has no name.

VerifyReport gains `compressed`, and fileBytes is now documented as the stored size. The header comments should spell out what "-" means in each call. Tests should cover these cases:
- a round trip through "-" in both directions
- a ".zst" name compressing without the flag
- a compressed file under a plain name being restored
- verify reporting `compressed` and the stored byte count
- the workspace-file refusal still applying to named targets